The monitor recovery tests check how much the monitor writes to stderr while a station is stalled or unplugged and then comes back. They do this by capping the total number of newlines. That cap is the wrong measure. A single report such as a port open failure can span several lines, because the port's message is followed by its reason. The test can therefore fail for well-behaved output, or miss a monitor that repeats itself. The check should bound how many times the monitor reports a state, so it catches a monitor that complains once per failed cycle. The test sources should also follow the project's narrower line wrapping.

Today `ExpectRecovery` makes three checks on the monitor's stderr. It requires a "k52ctl: " line carrying the `monitor.reading` text and a mention of "time-outs". It also requires that `std::count(err.begin(), err.end(), '\n')` is at most 8. What that last check is meant to catch is a monitor that writes a complaint on every failed polling cycle instead of once per change of line state. It counts characters, though, not reports.

A newline count does not match that intent. The open failure text is built as `serio.openerr` followed by "\n" and a reason such as `serio.notpresent`, so one report of a missing port already takes two lines. The replaced-station test relies on exactly that reason showing up in stderr. A state text can also carry counts. How many lines a correct run produces therefore depends on which messages appear and how they are worded in the language file, not on how often the monitor spoke. The cap of 8 becomes a guess about wording. It could reject a correct run whose reasons wrap, or pass a chatty one whose reports happen to be single lines.

What the monitor does prefix on every report is "k52ctl: ". The check I want counts those prefixes, stepping through the string with `find`, advancing by one past each hit, and stopping at npos. Then I bound that count. Continuation lines of a multi-line message do not carry the prefix, so they no longer count against the budget. I'll set the bound at 5 reports and say in the failure message that the monitor is reporting once per failed cycle, printing the stderr with it. I prefer this to raising the newline cap. Raising the cap only moves the guess, and it loosens the check against the real fault. Parsing the stderr into structured states would be more than this test needs.

One edge case: a report whose own text contained "k52ctl: " after the prefix would be counted twice. The messages I know of do not do that, and counting high only makes the test stricter, so I accept it. The bound has to cover the states a recovery legitimately passes through: reading, the first failure, possibly a changed reason such as the port going missing, and reading again. Five leaves room for that without allowing a report per cycle over a stall that lasts several cycles.

The wider work makes the state and open-failure texts fall back when a language file lacks them. `CLineStateText` can then return the bare reason and empty counts, and the open-failure text can drop the reason. Counting reports rather than lines keeps this test stable whatever form those texts take. I also want to rewrap the long assertions, lambdas and signatures in this file, such as `IsTrueCycleAfter` and the argument vector in the replaced-station test, to the narrower width that the other test files and `CSerialIO` are being brought to. That part is layout only.

The test should pin down three things. The monitor reports its reading state with the `monitor.reading` text. It mentions time-outs in its counts. It reports only a bounded number of times across a stall or an unplug-and-replug, whatever the line count of each message. The existing checks on the missing port's reason and on the absence of false readings stay as they are.